TvxBitmap and TvxBrushResource each keep a held-object reference and a resource name side by side. Both repeat the same code for looking up a registered resource by name and for dropping a held object whose name no longer matches. I want that shared behaviour in one place, so the two classes cannot drift apart and any later fix only has to be made once.

Today TvxBitmap holds a mutable TvxObjectReference m_resource next to a std::string m_resourceName. SetResourceName compares the name, stores it, and clears the held object when its ResourceName differs under EqualsIgnoringAsciiCase. ResourceBitmap falls back to TvxObject::FindRegisteredResource plus a dynamic_cast and caches what it finds in the mutable reference. TvxBrushResource does the same with Brush(). The pairing is the real concept, so I will fold both fields into one TvxResourceLink member. It provides Held<T>, Set(object, name), Name(), SetName returning whether anything changed, and a const Resolve<T> that does the lookup and caching. Because the link caches internally, the member no longer needs to be mutable.

The two classes are not identical. SetResource(nullptr) on a bitmap clears the name, but on a brush it keeps the current name, so each caller passes the name it wants to Set. Assign also needs attention. The bitmap's no-resource branch resets with Set(nullptr, {}). The brush copies the held object first, keeping its own name, and then applies the other's name through SetResourceName. The header include and both .cpp files change together. Tests should pin down: case-insensitive name matching that keeps the held object, a mismatching name that drops it, lookup by name that then caches the object, and no OnChange when the name is unchanged.